Opening Preferences on a new installation writes to the registry: it saves the start-with-Windows entry by itself, and a standard account even gets a message about it. Merely looking at the options should change nothing. On a fresh setup the dialog should show the defaults and offer them for saving, leaving the choice to the user. For a copy installed by setup, whether it starts with Windows for every user is setup's decision. Preferences should show that choice greyed out, and Save should never touch it. The window tests also need to cover this.

Today the first opening of Preferences on a new installation writes the autostart entry, and the tests depend on that. The new-installation test expects all three checks on and Save disabled, because the defaults have already been stored. SaveWritesTheOptionsInOrder... clears `rig.registry.writes` after opening the dialog so the side effect does not pollute its assertions. AStandardAccountIsToldOnceThatItStartsOnlyForItself refuses `kRunKey` and expects the "Windows does not let this account start Vantelmoor for every user…" box on that first opening. All of this comes from opening a dialog, which should be read-only.

I want two behaviours. First, opening Preferences with nothing stored shows the defaults, enables Save, and writes nothing, so `rig.registry.writes` stays empty. Second, an installed copy treats the start-with-Windows check as setup's choice. It reads the Run value, shows it checked, greys the checkbox (`check_enabled[kStartupCheck]` false), and on Save writes only "BlockAnonNum" and "BlockAnonName", in that order. I am not keeping a per-user fallback with a one-time notice for installed copies. That would let each account quietly override a machine-wide decision that setup owns, so the standard-account test goes and an installed-copy test replaces it. It builds its own `ProgramRig(nullptr, true)`, where the second argument is probably the installed flag, puts a Program Files path under `kRunKey`, and calls `rig.screen()` itself, since it sits outside the fixture.

Removing the auto-save breaks tests that silently relied on it. The Save-order test and ExitAsksAboutEveryChange... both need a state where the stored options match what the dialog shows. Otherwise Save would be enabled from the start, and Exit with nothing changed would ask a question. A small `store_options()` helper sets "Startup Flag", "BlockAnonNum" and "BlockAnonName" to "True", puts an "old" value under the current-user Run key, and then clears the write record. Each test then starts from a known stored state instead of one created by opening the dialog. Clearing writes inside the helper, before the dialog opens, replaces the clear that used to follow the opening.

Start-up also changes elsewhere. The run marker, the hidden window and the tray icon now come before caller ID is switched on, and a copy can wait while another user's copy holds the line. So the fixture should put every test into the screening state from the start. A `SetUp` override calls `rig.screen()`. The individual `rig.listen()` in ANewCallReloadsTheWindowAndSelectsIt and the `ASSERT_TRUE(rig.program.start())` in the clear-log test become redundant, and I drop them. I still need to confirm that `screen()` does what both of those did; it probably starts the program and makes sure it is listening.

There are edge cases. The installed test must show that Save leaves the Run key alone even when the checkbox state matches, not only when it differs, so I assert the exact write list rather than merely the absence of "Startup Flag". On a fresh install Save is enabled, yet opening writes nothing, so the test has to check `writes.empty()` directly and not infer it from the checks. The current-user Run value in `store_options` uses `FakeRegistry::named(RegistryRoot::CurrentUser, kRunKey)`, because a non-installed copy probably still manages its own per-user entry.

The tests should therefore pin down four things. A new installation shows three checks, has Save enabled and records no writes. The installed copy shows setup's choice greyed and writes exactly BlockAnonNum then BlockAnonName. The Save-order and Exit tests keep passing from stored options rather than from a side effect. The call-log tests work under a fixture that already screens.